The select-folder dialog and the open dialog each have their own copy of the same inline loop, which finds the folder, or else its nearest existing ancestor, when opening at a path. The copies could drift apart. Both dialogs should share one behaviour for this, defined in one place.

Today TlxSelDirDlgForm::OpenAt passes FQuestion.Ask a lambda that resolves the path with ResolvePath. It then walks up by cutting at the last '/', never below length 1, until IsExistingDirectory holds, and writes that into *found. At "/", if that is not a directory either, it returns and leaves *found empty. TlxOpenDlgForm::OpenAt holds the same loop word for word. I plan to move the loop into the path helpers next to ResolvePath, as a function that returns the path it finds, or an empty string when even "/" is not a directory. Each lambda then shrinks to one assignment. Returning a value fits the lambdas better than taking an out-parameter, and the empty result keeps today's meaning of found being empty.

The header comment should say that the helper does file-system lookups step by step, so it belongs in a door job, not on the UI thread. Tests should pin down three cases: a path that exists comes back resolved, a missing leaf gives its nearest existing parent, and the walk ends at "/" without looping. If "/" is somehow not a directory, the result is empty.